When a Python value is converted into a YAML tree, custom-type texts come out plain even when the plain form would load as something else. A text such as "1" or "true" then reaches its handler as an int or a boolean and not as the string. Strings are quoted only against the core schema and YAML 1.1. A custom schema that reads a plain word as another type, for example a rule that maps "none" to null, silently changes what gets written. Both should round-trip as the text they are.

Today `tagged_node` builds a custom type's scalar from `claim.text` with the default plain style and attaches the "!name" tag. Untagged strings from `py_to_node` are already double-quoted when `needs_quotes` says plain text would not read back as a string, but that check knows only the core schema and YAML 1.1. So a custom claim whose text is "1" loads as an int under the tag, and a string that a custom schema resolves as null or a number is written plain. The streaming dumper has the same gap for both cases, so `write_string` needs the schema too, and the custom tag path should go through it instead of `write_plain`.

In `tagged_node` I apply the same schema-free `needs_quotes` test that strings already get, so custom texts are quoted the way strings are. The schema-dependent part can't go into `py_to_node`, because that function takes no schema and needs the interpreter lock. Instead I add a separate pass, `quote_for_schema`, that walks the finished tree without the lock, using an explicit stack rather than recursion. It only upgrades plain scalars that are untagged or tagged "!" with a non-empty suffix, and only when the schema-aware `needs_quotes(text, schema)` says yes while the schema-free test says no. Those are exactly the cases the conversion missed. For Core and Failsafe it returns at once, since the conversion already covers the first and the second reads everything as a string. Non-string plain scalars such as ints and bools are not touched, because the schema-free test already says yes for their text. I still need to check how untagged plain numbers from the converter look to this walk.

Tests should pin down the following. A custom type with text "1" or "true" comes out quoted under its tag. Under a custom schema that resolves "none", a str "none" and a custom text "none" are both quoted. Under Core, output does not change. Keys written by edits also respect the schema.